Large transactions hold many small records, such as a Type-2 of two fields. Today every record carries its own bitmap, map of named texts and owned binary buffer, even though most records never use any of them. That makes memory use grow with record count for nothing. Records that need none of these should stay small, and XML reading and binary data handling should work exactly as before.

Each RecordObject currently carries three members by value: a Bitmap, a std::map of texts and an owned_binary_data vector. Most records never fill any of them, but all of them still pay the full size. I plan to gather these three into one struct that a unique_ptr creates only when something is first written. The XML reader uses these members directly. read_payload moves the decoded block into owned_binary_data and then sets binary_data and binary_data_size by hand. read_object_element resets all three fields and passes record.texts into ReadContext. Once the members are private, these two places have to call hold_binary_data, clear_binary_data and texts() instead.

Clearing must not create the struct, so clear_binary_data only resets the owned buffer when the struct already exists. Going through texts() for ReadContext does create it, which is acceptable for XML records. The pointer that binary_data holds has to stay valid after the block moves into the struct. Writing an empty text or an empty bitmap should still leave the struct absent. Other uses of bitmap as a member probably need a look, since it is now read through a getter and written with set_bitmap.

Tests should check three things. An XML record with base64 data exposes the right bytes and size. The catch path clears them. Text lookups on a record without texts return empty.